The outbound transfer opens a fresh SMTP connection, with greeting, HELO and QUIT, for every message it sends. A run with many unread messages therefore makes one relay session per message. That is slow, and it puts needless load on the relay. A whole run should share one session. Each further message should check that the relay is still there and clear whatever the previous message left behind. If the session has died, it should be quietly replaced. The session should end cleanly once the run finishes.

Today `SmtpDelivery` lives only inside `OutboundTransfer::Send`, one instance per message. `Deliver` connects, sends, and then always ends the session. After an accepted message it calls `Disconnect` itself and keeps a failed QUIT's text in `quitFailure_`, which the transfer logs. So every message pays the full connect-HELO-QUIT cost. The accepted/refused/deferred contract is fine; only the lifetime of the session is wrong.

I make one delivery object per run, created in `SendOutgoingMail` and reached through a plain `delivery_` pointer. A scope guard nulls the pointer when the run ends, so there is no session between runs. The destructor calls `EndSession`, which sends QUIT. The class has to become non-copyable, because copying it would lead to a double QUIT. `Deliver` stops disconnecting on success. `Connect` becomes `OpenSession`: when the client is already connected, it sends RSET. A 2xx reply reuses the session. Anything else ends the session and reconnects. Probing with RSET is better than just trusting `Connected()`, because a relay that dropped us still looks connected until we write to it, and RSET also clears the envelope after a 4xx or 5xx mid-transaction. A cancel must still propagate from the probe, so only other exceptions count as "not answering". `EndSession` must do nothing when the client is not connected, now that it runs from the destructor too. `QuitFailure` and its log line go away: an accepted message no longer sends QUIT right after the text, so there is nothing to report there.

The test should check the whole sequence: a 451 on the first message, then RSET, then a successful second message. Then the relay drops the line, so the third message's RSET fails and a new connection carries it. That means two connections, two RSETs, and a final QUIT.